When validation runs out of memory, the error record left on the schema is misleading. If the error list cannot even be allocated, the messages from an earlier validation stay in place. If memory runs out partway through, spurious findings caused by the shortage are kept, and the "out of memory" note itself can fail to be recorded. After any out-of-memory validation, the record should hold exactly one message: "validation stopped: out of memory".

Right now `quorvel_xsd_validate` returns -1 when `quorvel_work_calloc` fails for the list, without touching `schema->errors`. A caller reading the errors then sees whatever an earlier call found. When `c.oom`, `xsd_lost_memory` or a change in hooked alloc failures is detected, the function appends the out-of-memory message to a list that may already hold errors. Those errors can come from the shortage itself, such as a value or model that could not be checked. `xsd_error_list_append` can also fail for lack of memory, so the note may never be stored.

Any record I build here needs no allocation, so I'll use a shared static list holding the single message, returned by `xsd_error_list_no_memory()`. `xsd_error_list_free` must ignore it. In the early path I swap it into `schema->errors` under `g_list_lock` and free the old list after unlocking. In the late path I free the partial list and replace it with the constant. The normal hand-off to `schema->errors` probably takes care of the rest, but that needs a look. Tests should fail allocation at the list and midway through a run. They should check for one message, a -1 result, and that freeing is harmless.